The find dialog's length lookup keeps its own private table of the eight length codes, with their ticks and the numbers a user may type. The same vocabulary already lists the lengths once. The copy can drift out of step with it and has to be edited in two places. I want the find lookup to use the shared length list, and to keep accepting either the tick count or the code typed as a number.

Today LengthTargetOf reads the leading number of the typed text. It walks a local kLengthTexts table whose rows hold typedTicks, typedCode, ticks and the code string. It returns the first row where the number equals either the typed ticks or the typed code. In every row typedTicks equals ticks, and typedCode is the code string read as an integer, so two of the four columns are redundant. The shared kLengthCodes in the vocabulary header already carries each code and its ticks. Other modules, such as the fitting code, are moving onto that same list. So I'll drop the local table, include the vocabulary header, and loop over kLengthCodes.

The one missing piece is the code as a number. A small CodeNumber helper can build it digit by digit from the plain code, so "163" gives 163. I won't store that number in the vocabulary, because only the find dialog cares about it. The plain code never contains an underscore, so the digit arithmetic is sound. The order of iteration changes from triplets first, each group shortest-first, to plain lengths first, each group longest-first. I still need to check that no number matches two rows, since that would make order matter. No number matches both ticks and a code, not even 16 or 80, so the new order picks the same row. A test should pin each tick value and each code number, for example 80 and 163 both giving 80 ticks with code "163", and should check that an unknown number gives an empty target.